Repairing a damaged archive is slow and loses more than it needs to. When an index is damaged, the whole-file rebuild copies every table, often including large media rows, before it fails and the work is thrown away. The fallback salvage then copies rows one at a time. It may read a damaged covering index instead of the table, and it gives up after a few failed reads, so readable rows past a damaged stretch are left behind. The repair should avoid wasted rebuilds, copy quickly, keep every row that can still be read, and cope with older archives and odd table names.

Today `RepairFile` first tries `VACUUM INTO` and falls back to `salvageRows` only when that fails or the copy does not pass `CheckIntegrity`. `VACUUM INTO` copies each index from its own pages, so a damaged index makes it fail. It fails only after it has copied the tables before that index, and on an archive whose media sit in the rows that is most of the work. I want to read each index on its own first, with a `count(rowid)` through `INDEXED BY`, and go straight to the salvage if one hits damage. That costs far less than a failed vacuum. If the list of indexes cannot be read at all, I decide by whether the error is damage. An index that cannot be forced this way, such as a partial one, gives an error that is not damage, so it is left to `VACUUM INTO`.

`salvageRows` prepares a SELECT and an INSERT and moves every row through the session one by one. It reads upward from the bottom and downward from the top until it hits damage, then probes upward in doubling steps, with a budget of 200 failed reads per table. There are three problems. A per-row round trip is slow. A SELECT of a few columns can be answered from a covering index, which may be exactly what is damaged. And the doubling probe with that small budget easily jumps past, or stops before, rows behind a bad page.

I want each table copied with one `INSERT OR IGNORE ... SELECT rowid, cols FROM main.t NOT INDEXED`. `NOT INDEXED` forces the table's own b-tree, and OR IGNORE keeps the old rule that a row the fresh schema refuses is dropped. If that statement fails on damage, I read `min(rowid)` and `max(rowid)` (falling back to the full 64-bit range) and copy `BETWEEN` ranges. A failing range is split in half until the failure is down to one row, which is lost. Ranges sit on a stack with the lower half pushed last, so rows go in in order. The midpoint is computed in unsigned arithmetic so the extreme bounds do not overflow. The budget rises to 20000 failed reads: enough to isolate every damaged page of a big table, small enough to give up quickly on a table ruined throughout. Any error other than damage still stops the copy.

A failed ranged INSERT must leave nothing behind. With `fresh.journal_mode = OFF` a statement cannot roll back, so the journal goes to MEMORY. `synchronous` stays OFF, because the copy is checked before use and is never the only copy. An older archive may lack a table the fresh schema has. Today that SELECT would fail, so I check `sqlite_master` (case-insensitively) and skip the table.

Names are quoted by wrapping them in double quotes without doubling any inside. The schema is read from a damaged file, so I need one helper that escapes embedded quotes, used for columns, tables and index names alike. `countRows` uses the same quoting. When both `COUNT(*)` and the `NOT INDEXED` count fail, it should try each of the table's indexes with `INDEXED BY`, so more tables get a real count in the account of what was lost. The comment on `restoreInto` should also say what it costs and why all pages go in one step.

Tests should cover these cases. A file damaged only in an index should skip the vacuum and still keep every row. A table with a damaged page in the middle should keep the rows on both sides, including rows far past the damage. A table whose name contains a quote should be copied. A schema table missing from the old file should be skipped without error. A partially failed range should leave no duplicate or stray rows. The before counts should come from an index when the table itself cannot be counted.